The request paths of the remote protocol — the session endpoint, the method-call prefix and the providers prefix — are written out in more than one place. The operations endpoint keeps its own copies of the session path and the methods prefix, along with its own helper that strips the query string from a target. The remote endpoint has another set. If the routing endpoint and the metrics counting ever disagree on a path, method calls and session openings are counted wrong, or not counted at all, and nothing flags it. There should be one shared definition of these paths, used everywhere.

In the operations endpoint, an anonymous namespace holds the operator paths (health, metrics, OpenAPI) and also a copy of the protocol's session path and methods prefix. It also has a private pathOf that cuts the target at the first '?'. Those protocol copies are used in counting(), which wraps the responder for POSTs to the session path or any path under the methods prefix, and in count(). count() uses them to report callFinished with the method name taken after the prefix, and to record session outcomes by status. The remote endpoint, which does the real routing, has its own kSessionPath, kMethodsPrefix and kProvidersPrefix. It calls a pathOf that is defined in a shared source file. So the operations endpoint's helper duplicates that one.

The duplication causes a quiet kind of drift. The metrics only mean something if counting() and the router agree on what a session or method request is. If the router's prefix changes and this file does not, counting() stops wrapping those requests and the counters stop moving without anyone noticing. Both must read the same constants.

I could have the operations endpoint include the remote endpoint's internals, but those constants sit in an anonymous namespace there. Operations code also shouldn't depend on the router. A small shared header for protocol paths, under a paths namespace and holding pathOf along with the session, methods and providers constants, is the neutral home. Moving pathOf there too means the free function can leave its current source file, and no file keeps its own copy. The operator paths stay local to this file, since only the operations endpoint owns them.

Behaviour must not change. pathOf still cuts at the first '?', or returns the whole target when there is none. The values should be the same strings as today, "/api/v1/session" and "/api/v1/methods/". The prefix comparison through substr still handles paths shorter than the prefix, because substr clamps the length. The method name is still whatever follows the prefix. Any other callers of the old free pathOf need to move to the new qualified name; that still needs a look across the project.

A test should pin down that a POST to the session path and a POST under the methods prefix, each with a query string, still increment the session and call counters. It should also check that other paths leave them alone. A direct unit test of paths::pathOf should cover a target with and without a '?'.